When DISPLAY names a display that does not answer, opening the default connection quietly falls back to local display 0, where the user may not be. That attempt should fail and be reported instead. Programs also need a quiet way to learn, before forking stages or starting servers, whether a display can be reached and which one was tried.

Today pfOpenWSConnection, given a null or empty name, calls XOpenDisplay with the default display. If that fails it tries ":0" whatever DISPLAY says. So DISPLAY=:7 pointing at nothing ends up drawing on display 0. I want ":0" used only when DISPLAY is unset or empty, and I'll update the header comment to say so. Callers such as ksSystem::configure and zarvoMain also need a check before anything forks. Keeping a connection open from pfOpenWSConnection would leave the parent holding one across fork. So I'm adding pfCheckWSConnection, which opens a connection and closes it at once, raises no notice, and reports the display name it last tried through a static string that stays valid until the next call.

For edge cases, a null or empty name reads DISPLAY. The ":0" fallback is tried and reported as the name tried only when DISPLAY is unset or empty. An explicit name is tried as given. The test should set DISPLAY to an unused display. It should expect the check to return 0, name that display, and raise no notice. pfOpenWSConnection should then return null with its "failed to open display" warning.